Starting a second cloud server on a port that is already in use does not fail. Both processes end up bound to the port, and the newcomer quietly takes about half of the first one's connections. Binding a taken port should fail clearly, and a server restarted right after it exits should still be able to rebind at once.

Today `tune` sets TCP_NODELAY, the keep-alive count and the keep-alive timeout, but it leaves socket options at the HTTP library's default. That default shares the port through SO_REUSEPORT. The kernel then lets a second process bind the same port, and incoming connections get spread across both listeners. An operator who mistypes a port or starts a duplicate gets no error, only traffic that has been split. I will pass my own callback to `set_socket_options` that sets only SO_REUSEADDR. SO_REUSEADDR lets a restart rebind while old connections sit in TIME_WAIT, but it does not allow two live listeners on one port.

Since this replaces the default rather than adding to it, I should check that the library applies nothing else in that callback that I would lose. The return value of `setsockopt` is ignored here. That is tolerable, because a failure only costs the quick-restart behaviour. Both TLS and plain servers go through `tune`, probably through `make_server`, which should be confirmed. A test should bind a port, start a second server on the same port, and expect the bind to fail. It should also stop a server and restart it immediately on the same port, and expect that to succeed.